Binary properties defined through DefineBinaryProperty are copied whole into a temporary memory buffer on both read and write, and object-to-text conversion loads every binary value into memory too. Large binary data should be read and written straight through the filer's own stream, so big payloads stream instead of being duplicated in memory.

Right now TReader::DefineBinaryProperty calls ReadBinary into a vector, copies that into a TMemoryStream and hands it to ReadData. TWriter::DefineBinaryProperty runs WriteData into a TMemoryStream and then writes its bytes with WriteBinary. The binary-to-text converter takes ReadBinaryPayload's vector. Each path holds the whole value in memory, sometimes twice. I want the procedures to see a stream over just the value's bytes inside the filer's stream, with positions counted from the first byte. A reader's view is bounded by the length and refuses SetSize, and a writer's view grows as data is written. After reading, the reader seeks to start plus length no matter how much ReadData consumed.

For this, the text converter needs ReadLength to read the length before it reads the bytes in blocks. So ReadLength moves from private to public in the header. I also document in TFiler's comment what a binary property's procedures receive. The writer has to reserve the 4-byte length, write through the view, then go back and patch in the real length. A test should check that the view reports position 3 after three bytes. It should also check that an overwrite at position 0 leaves size 3, and that the exact bytes on the wire are vaBinary, then a 3 length, then "xbc".